The sources are out of step with the project's formatting rules. Key tables are packed several entries to a line, and long expressions wrap at odd points. Elsewhere in the tree there are one-line function bodies and unsorted includes. Bring this file in line with the formatter so it stops producing noise in diffs. No behaviour should change.

In this file, kNamedKeys packs three key/name pairs per line with hand-made column alignment. RunShortcut breaks the double subscript into app.buttons.Sets across two lines, between the two subscripts. The formatter now wants something else. Each pair of this braced initializer list goes on its own line. The long declaration of button breaks after the equals sign, with both subscripts kept together on the next line. I am applying the formatter's output as it is rather than hand-tuning the alignment. Hand-tuned alignment is exactly what drifts and has to be redone every time an entry is added.

Nothing semantic moves. The table keeps the same nine entries in the same order, and Home still maps to "Pos1". The static_cast<size_t> indexing of match.set and match.index stays exactly as it is. The same pass touches the other key tables, one-line function bodies, include order, and some long test lines, and all of it should be kept cosmetic. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should leave the files untouched.